The splash screen's user-facing text, namely the "Copyright" and "Platform" captions and the "objects appear closer" warning, is fixed in English. The translation tools never pick it up, so a translated build still shows English on the first window people see. These strings should be offered for translation, the same way as the other windows' text, so that a localized build reads consistently from the first screen onward.

In frmSplash's constructor, every label's text is built with QStringLiteral. That compiles to a fixed string that lupdate never extracts and tr() never looks up. The neighbouring windows (frmAbout, the main game window, the accessible captions) are being moved onto tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, so the splash would be the odd one out. I am wrapping "Copyright", "Platform" and the warning sentence in tr(), so their context is frmSplash. That should work as long as the class has Q_OBJECT, and I still need to check that. The warning sentence also appears in frmAbout. Because the two contexts differ, translators will see it twice, which is acceptable.

"Version" and "Product" stay as QStringLiteral. They are almost certainly placeholders that get overwritten at load time, the way frmAbout overwrites its version and title text from AppInfo. Translating them would give translators text nobody ever sees. "Kelvane Corp." is a company name, and names are not translated. The object names passed as "lblCopyright" and so on also stay untranslated, because tests and accessibility probably find the labels by those names. Rewrapping the warning call is only formatting.

A test should switch to a non-English translator, build the splash, and check that lblWarning's text comes from it. It should also check that the default English text of each label stays exactly as before.